The tick chart and the minute chart's deal panel do not behave as users expect. On a contract's tick chart, F1 should open the chart data window rather than the deal list, and F10 (company information) should do nothing for a contract while F5 still reaches the frame. Clicking the deal panel of a securities minute chart should switch its place away from the deal rows and back ("切换小分时/分笔"), with a checked command state. On a contract's panel a click should switch the open/close columns, and merely moving the mouse over it must change nothing.

Today CQhTickPageView has no key handling of its own, so every key goes through CTechAnalisysPageView::onKeyDown. F1 and F10 therefore probably take the generic paths: F1 opens the deal list, and F10 asks the frame for company information that a contract does not have. CDrawDealPanel::onMouse discards both the page and the flags. On a futures panel in kModeOpenInterest it toggles the open/close display for any mouse event inside its rect, including a plain move. On a securities panel it does nothing.

For the tick page I want a narrow onKeyDown override. With no modifiers, F1 tries chart_cmd::kDataWindow through onCommand and returns true only if the command is taken. F10 (vk::kF1 + 9) is swallowed only when the instrument is futures, so a security keeps its company-information route. Everything else, F5 included, falls through to the base class and so reaches the frame as before. Testing modifiers == 0 keeps Ctrl or Shift combinations untouched.

For the deal panel, the test that matters is flags. Only kObjMouseDown acts. Other events inside the rect still return 1 so the panel keeps claiming them, but they cause no toggle. On a press, a securities panel sends kCmdSwitchMinuteDeals to the page and a futures panel in open-interest mode toggles its columns. I am routing the switch through the page's onCommand rather than flipping state inside the panel. That way the same command can come from a menu, and commandState can report it as checked. CTechAnalisysPageView cannot know which panel to switch, so I add a virtual besideDealPanel that both CTechZoushiView and CQhTickPageView override to return their m_panel. The command handler and commandState both return early: false, or nullopt, when there is no panel or the panel is futures. That keeps the command invisible on contract pages. The small minute chart is not drawn yet. While switched away, the panel keeps its rect, so a second click switches back, but it draws only the background and grid line. It must still pop its clip before returning early.

Edge cases: the command must not fall through to m_chart->onCommand, which is why it is handled first. A contract page must report no command state at all, not a disabled one. A press on a contract panel must never set switchedAway. invalidateRect should cover only the panel's rect.

In this test file I add two cases. The first opens the tick page on a picked contract, hooks services.dialog and env.frameKey, and checks the following: F1 yields exactly one kDataWindow dialog, F10 returns true with no frame key, and F5 arrives at the frame. The same test draws the page and reads the bottom strip of the chart rect. The first label should be the date of the first visible bar, taken from toChinaTime and formatted as four-digit year, month and day with slashes. Each later label should be either an HH:MM time or a date again, where a night session crosses midnight. That needs china_time.h and virtual_keys.h included.

The second case loads the securities table, picks a stock whose market's high nibble is 1, and opens a minute chart. The "时间" column title should be drawn at first. After a click it should be gone, switchedAway should be true and the command state checked. onCommand should bring it back. It then opens a contract minute chart in open-interest mode and checks these points. The command state is absent. A move leaves showsOpenClose unchanged. A press flips it. switchedAway stays false.